The fault-matrix test that simulates a full disk does so with a private helper class that lowers the process's file-size limit and ignores the signal that comes with exceeding it. That trick is useful beyond this one test file, and other tests that want to simulate a full disk would otherwise have to copy it. The full-disk simulation should live in the shared test support code as a reusable piece, and this test should use it, with the same effect: no file may grow past a few bytes.

Right now the test file defines its own `DiskFull` class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and drops the soft limit to 64 bytes. Its destructor puts the old limit and the old signal handler back. The `diskFull` row builder creates one of these around the writer call, so the write returns short, the way it would on a full disk, and the row then checks that the old file is still there. Because the class is file-local, the test has to pull in `<csignal>` and `<sys/resource.h>` itself, and no other test can reuse it.

I'm moving the logic into a support header next to `PtyPeer.h` and `QtPrinting.h`, as `test::FileSizeLimit`, with the byte limit passed to the constructor instead of fixed at 64. Passing the limit keeps the helper general while this row still asks for 64. It must keep the same RAII behaviour: save the limit and the handler, restore both on destruction, and ignore SIGXFSZ so that a write past the limit does not kill the test. Once the class is gone, this file no longer needs the two system headers, so I drop them. I keep `<sys/stat.h>` and `<unistd.h>` because other code here probably still uses them.

One thing to get right is that the limit only lowers `rlim_cur` and leaves `rlim_max` alone, so restoring the old limit can succeed. The support file probably needs adding to the test build. The existing DiskFull rows are the test that matters: they should still report a write error and keep the old file unchanged.